CREATERECORD refuses an id as "in use" when another thread of the same process holds the NXTFREE reservation for it. A process's threads should share what any of them was handed, so only a live reservation held by a different process blocks creation. NXTFREE must still give each thread an id that no other thread is given, so that threads creating records at once never collide.

Today ReservedByOther treats a reservation as someone else's whenever `!IsMine(r)`. IsMine probably compares the thread as well as the process, because reservations are recorded per calling thread of the calling process. So an id handed out on one thread counts as foreign to its sibling threads. I want the check to be `r.process != ThisProcess()` (together with `Holds(r, now)`). Then any thread of the process may create with an id any of its threads was handed. Other processes' CREATERECORD is still refused while the holder is alive and within kReservationLifetime. I am not changing NXTFREE's skipping. ReserveFreeId should still keep per-thread reservations so that siblings never get the same id, which is what prevents real collisions. The header comments for the reservation scheme and for ReservedByOther need to describe this split: NXTFREE skips across callers, and CREATERECORD refusal applies across processes only.

The test should run several threads in one process, here 4 threads making 50 creations each. Each thread sets its own TLS data, then calls NXTFREE followed by CREATERECORD with a distinct name. The test asserts that no CREATERECORD reported an error and that the last record of the last thread exists. It needs `<atomic>` for the shared refusal counter.